The steady clock used to time things is filed under the Qt UI code, and the tablet emulator reaches it through a bare header name and an older type name. Tools with no Qt role, like the emulator, should use one shared Linux clock and build without leaning on the Qt UI.

Today the emulator's Main includes "SteadyClock.h" by bare name, builds a TSteadyClock, and hands it to TVirtualTablet. The Qt shell and a Qt test include ui/qt/SteadyClock.h instead. A monotonic clock built on <chrono> and <thread> has nothing to do with Qt, so filing it under ui/qt is misleading. The bare include is unclear too: it probably works only through an include path, or it finds a separate copy. I am moving the implementation to backends/linux/SteadyClock.h, beside RuntimeFolder, and naming the type SteadyClock. Every user then includes one path and gets one type. I prefer this to adding an include path for the emulator, which would keep the clock in the wrong place.

The moved source, the Qt shell and the Qt test all need their includes updated, and the header's class name must change too. The build files still need a look so the source compiles from its new place and the emulator target links it. Any remaining TSteadyClock users or stale copies must be found, or the build will catch them. A check should confirm that the emulator builds and links without the ui/qt sources. It should also pin down that the clock passed to TVirtualTablet still reads time that never goes backwards.